The wave decoder tests have become hard to read and partly redundant. The bad-ADPCM table builds each case through a generic lambda with per-case mutators. One case is patched inside the loop by comparing its description string. The PCM-and-refusal test also checks PCM samples that are, I believe, already covered by the SoX comparison. Meanwhile nothing checks that ADPCM output clamps to the 16-bit range when a step overshoots. I want the tests to read plainly, with each case complete in its own table row. Each behaviour should be tested in one place, and the clamping should be covered.

Today `BadAdpcmIsAnErrorForThatSound` builds its waves through a `with` helper. The helper takes a lambda that edits a `test::AdpcmFormat` whose `blockAlign` starts at 9, then calls `test::adpcmWave(f, data)`. Most cases only change the channel count or the block size, yet each of those rows still wraps a lambda. The "8 bits per code" row is worse. Its table entry is an ordinary valid wave, and the loop copies every wave and sets byte 34 to 8 only when `c.what` equals that description. Someone reading the table cannot see what that row tests, and renaming the description would quietly turn it into a valid wave.

The `(channels, blockAlign, data)` overload of `test::adpcmWave` already covers most of what the lambdas do, so I'll use it directly. That gives `adpcmWave(1, 0, block)`, `adpcmWave(2, 13, block)`, `adpcmWave(3, 9, block)` and `adpcmWave(0, 9, block)`, with the expected offsets unchanged at 32, 32, 22 and 22. Only the predictor case needs a custom format, so I'll declare a `noPairs` format up front with `blockAlign` 9 and its coefficients cleared, and pass it to the format overload. For the 8-bit case I'll build the wave once, set byte 34 to 8 before the table, and put the finished vector in the row. The loop then just decodes `c.wave` without copying or special-casing. An anonymous const struct array keeps the case type local. I considered keeping `with` and adding a second mutator for the raw bytes, but that would keep the indirection that makes the table hard to read.

Clamping is missing from the `DecodesAdpcm` table. I'll add a mono case with block align 8 whose header gives a very large delta. The expected output must show the decoder saturating at 32767 rather than wrapping: the last two samples should both be 32767. I'll place it among the other single-block cases. It is worth checking that the expected first two samples, 0 and 32512, match how the header's sample2 and sample1 are written out, as the other rows do.

`DecodesPcmAndRefusesTheRest` mixes two concerns. Its PCM half checks five samples and the first value, -40 * 256, which is a weak version of what a SoX comparison should pin down. Before deleting that half I should confirm that such a comparison really exists and runs. `WrittenPcmDecodesToTheSameSound` also stays and exercises PCM decoding. I'll rename the test to `RefusesOtherFormats` and add a comment pointing to where PCM decoding is covered.

The offsets are the sharp edges here. The cut-block case expects 78 + 9, and the predictor case expects 50. Both depend on the header layout that `adpcmWave` produces, so the two overloads must lay out the same header. Since the old code reached the same offsets through the format overload with only field changes, they probably do, but I'll run the table to confirm. The `cut` vector already sits above the table, so every input is defined before use.

Other tests in the suite get the same treatment: merge duplicated coverage into one test, and drop assertions that belong to another layer. None of that touches the decoder itself. What these tests must pin down is that each malformed input gives a `BadSound` error at its exact offset, that ADPCM saturates at the 16-bit limit, and that formats other than PCM and valid ADPCM are still refused.